Reading argument0 through argument15 in scripts goes through the full built-in variable getter path each time, which is slow in hot script code. The interpreter should be able to recognise these argument reads and fetch the argument straight from the call's argument frame, so common arithmetic and comparisons on arguments run faster.

Today a built-in variable record in the header holds only a name, a getter, an optional setter and canSet. Nothing in it says which variable is which, so an interpreter that prepares instructions cannot tell an argument read from any other built-in read. It would have to compare names or getter pointers at prepare time, and the registration order is not something the prepare step should depend on. I want to store that fact on the record itself. Each record gets an argument number, with -1 meaning "not an argument reader", and a setter marks a registered id. Registration and clearing must default the field to -1. The setter ignores ids outside the registered count.

The global-variable side then marks argument0 to argument15 after registration. It should check that the found record still has the expected getter before marking it. The prepare step can then encode the argument number plus one in the instruction's extra byte, keeping it under 255. A test should check three things: argument ids report 0 to 15, every other variable reports -1, and a cleared table resets the field.